When an image is saved as TIFF or PNG, the camera's EXIF data from the master file (exposure time and similar tags) is lost. JPEG output keeps it. Users who export a 16-bit TIFF or a PNG and later look at the file, or use it as a master again, find the capture information gone. Every output format that can hold EXIF should carry the master's camera tags.

Right now FreeImageSaveFile encodes the bitmap into a memory stream and acquires the bytes. It then hands them to SafeFile::write unchanged, through a QByteArray::fromRawData view. The library's writer leaves the EXIF tags out of TIFF and PNG files, so the tags on the bitmap never reach the disk. I could attach the tags in some other way before the library encodes. But the library would still drop them, so the reliable place is the encoded buffer itself, before any byte is written. I'll have a helper, ExifEmbedding::EmbedForFormat, take the format, the bytes and the bitmap and rewrite the buffer. The buffer starts as a fromRawData view over the library's memory, so the helper has to modify a QByteArray that it can detach. It also has to leave formats it doesn't handle alone. I'll also switch the size cast to qsizetype, and I'll note the new behaviour in the header comment.

Reading needs the same care. SMasterMetadata should read the tags back from the file, because the library reads the rational tags of a TIFF inexactly and a PNG's eXIf not at all. For a JPEG target I also need to build a raw EXIF block from the tags of a non-JPEG master, and it must fit one JPEG segment. A test should round-trip the tags from a JPEG master to TIFF, PNG and JPEG, and from TIFF and PNG masters onward. It should confirm that the pixels and the resolution still load, and ExposureTime for every target but PNG, and that saving without a master adds no tags.